Several test files each carry their own copy of the same small helpers: read a file's bytes, write bytes to a file, and drop to the nobody user when run as root. These copies have already drifted in name and behaviour. The tests should share one copy, so a fix or a stricter check applies everywhere.

In this test file, inside VelkTest, WriteFile opens the file and checks the open with QVERIFY, but it never checks how many bytes were written. ReadFile returns an empty QByteArray when the open fails. The atomic-file, snippet-store and search-run tests each define their own Write and Read in an anonymous namespace, and those versions do compare the write count. They also each keep a kNobody constant of 65534 and a class that switches the effective uid/gid to nobody. That class is called CAsUser in two files and CAsNobody in one, so the copies have drifted.

I plan to move all of this into one shared support header, included as tests/support/fileaccess.h, under the VelkTest namespace. The others then pull it in with a using-namespace line. The WriteFile name stays as is, so this file's callers need no change. The shared WriteFile should keep the write-count QCOMPARE that the copies in the other files have. Since QVERIFY and QCOMPARE return from the function on failure, a failed open or a short write leaves the test failed but does not stop the caller. That was true before as well. The CAsUser call sites become CAsNobody. I still need to check that nothing else in these files defines a local Write or Read that would clash. The existing tests then pin down that behaviour has not changed.